The `--json` output for the colours command reports a combination's `error_percent` as plain hundredths. A combination that misses the asked value by less than half a hundredth of a percent therefore shows "0.00" and looks exact when it is not. The tests had to flatten the human-readable figure to "0.00" to match.

The JSON should keep the real figure for such tiny differences, the way the text output does. The standard values and the combinations should write their errors the same way.

At present `coloursJson` writes the error in two ways. For standard values it calls `model::errorPercent(v)`, which takes a whole `StandardValue`. For combinations it calls a local `signedHundredths(c->error.hundredths)`, which repeats the same formatting. Both work only from `hundredths`, so a `Change` that is nonzero but rounds to zero hundredths prints as "0.00".

The `Change` already carries `belowHundredth` and `negative`. I'll make `errorPercent` take a `Change`. When `belowHundredth` is not zero, it returns that figure with its sign, keeping two significant digits such as "0.0000037". Otherwise it formats the hundredths as before. Then both call sites use it, and `signedHundredths` goes away. That gives one formatter instead of two copies.

The callers elsewhere that pass a `StandardValue` need to move to `.change`, including the standard-value tests. The JSON tests' `plainPercent` and `fromText` helpers stop forcing "0.00", so the JSON is compared against the figures the text shows. The sign has to come from `negative`, because `hundredths` is zero in that case.

A test case like "3.8911" on E24, where three-part combinations are off by less than 0.005 %, should pin this down.

While I'm in `errorPercent`'s file, `typedForm` belongs with `parseValue`. I'll move it there, and let `kitText` reuse it instead of carrying its own prefix table.